Loading a contact file parses its text twice: once to count the cards and again to read the first one. Calendar files have the same problem for counting and reading items. I want each file's lines unfolded and parsed only once, with that single parse answering both the count and the read. Nothing the user sees may change. Every count, every record field and every problem message must stay what the text alone gives today, including for broken, nested, folded or empty files. They must also come out the same no matter how often, or in what order, they are asked for.

Today CountContactCards and ReadContactCard each take the raw text. Each one runs UnfoldVCardLines over SkipByteOrderMark(text), skips blank lines and calls ParseVCardLine on every line. CollectCard does this inside its own loop, moves each property into WithParamsInUtf8, and notes a missing colon against line.number. The load needs both answers, so every file is unfolded and parsed twice.

I will parse once, in a constructor that keeps a vector holding, per non-blank line, whether it parsed and the resulting property. Read and Count then work from that vector. The loops barely change. The main cost is that CollectCard now walks const lines, so it has to copy each property into WithParamsInUtf8 rather than move it. A move would empty the stored property, and a second Read would then see blanks. The fault for a line without a colon must now take its number from property.line, because the VCardLine itself is no longer kept. I still need to confirm that ParseVCardLine sets that field even when it fails. I prefer a small object to one function returning both the count and the record. The calendar side needs Count per component kind and separate event, task and note reads over the same parse, and an object serves both. The free functions remain and should probably become thin wrappers, so existing callers and tests keep working.

Read must stay free of side effects. It has to rebuild its FaultLog on every call and always assign problem. It should clear problem on success rather than leave whatever the caller passed in, otherwise a stale message survives. Count must not depend on whether Read ran first.

The test should compare, for each text, the answers from a single parse against the free functions. The cases are one card, a line without a colon, a missing END, a nested AGENT card followed by another card, folding with CRLF, no card at all, and empty input. It should compare the found flag and the problem string, with problem pre-set to junk so a stale value shows up. It should also memcmp zeroed records, repeat the read twice, and check Count both before and after the reads. To anchor the reference itself, it should also check known values: a count of 2 for the nested text, "Ann" as the display name, and "line 3: no colon, skipped" for the broken card.